The public header gives a program no way to load pictures from image files or to delete a graph. Programs can draw graphs and query their size, but every graph has to come from internal code. They should be able to load a single image or a sprite sheet cut into pieces, including files inside archives, and free graphs themselves.

Right now the public header only lets a program make colour codes, ask a graph's dimensions and draw. Management calls like MakeEmptyGraph and DeleteGraphHandle live in an internal header alongside draw front ends. The image loaders are internal too, so a user program has no supported way to get a graph from a file or to release one. I'll declare the loader, a divided-sheet loader and DeleteGraphHandle in the public header. I'll move the management declarations into graphics/graph_handle.h, and the internal header will include that alongside graph_load.h and surface2d.h.

The documentation must be exact. Loading goes through the file-access set, so archive members work. An "_a" companion file supplies alpha when present. noTexture keeps a graph out of Direct3D. A screen-mode change and shutdown delete every graph. For the divided loader, pieces fill handles row by row up to total, and on failure no graph from that call survives. Tests should pin the partial-failure cleanup, the row-major order of pieces and -1 for invalid handles on deletion.